Several tests each repeat the same setup by hand: they set the organization and application names and then point XDG_DATA_HOME at a temporary folder before touching the data directory. When one copy drifts, paths such as the password file or the firmware directory can resolve outside the test's folder. The tests should share one way of choosing their data home, so each test stays isolated from the user's real data.

The engine-run test does the setup in two places. Its initTestCase sets the organization to "ostrel" and the application to "NVX7300 Toolkit". Its data-home helper then calls qputenv on XDG_DATA_HOME and relies on Worker::passwordFilePath() to resolve inside that folder. The demo catalogue test and the two catalogue tests carry the same lines. The data directory depends on both the environment variable and the application names, so a test that sets one without the other ends up pointing somewhere unintended.

I plan to move both steps into one shared helper in the test support code, nvxtest::useDataHome, and call it wherever XDG_DATA_HOME is set today. With that, this file's initTestCase has nothing left to do and goes away. I am not keeping a separate names-only setup, because that would split the dependency again. The catalogue tests are also moving to a shared bench, which probably calls the same helper. Any check that the password file and firmware paths land under the chosen folder should stay, so a broken helper still fails loudly.